When a tree node loses its last visible child, for example because the child is hidden or deleted, and then gets a child again, the node stays collapsed on screen even though the tree still counts it as expanded. The node's expansion should show again as soon as it has visible children, so that the view and the tree agree.

The Qt view seems to drop the expanded state of a row once it has no children left. The node's own expanded_ flag survives that. In attach, after model_->endInsert(), and in SetVisible, when a node becomes visible again, I only call restoreViewState(node). That restores the new node's subtree but never its parent row. So the parent stays collapsed in the view while expanded_ says otherwise, and the model and the view walk fall out of step.

I will add a small private helper, keepParentExpanded(parent), and declare it in the header. I call it from both places before restoreViewState. It skips root_, because the root has no row, and it skips parents whose expanded_ is false. It looks up indexOfNode(parent) and, when the index is valid but not expanded, schedules a delayed items layout and calls setExpanded(i, true). I handle this per insertion because trying to keep the view from collapsing in the first place would mean fighting Qt internals. The test makes a long run of random inserts, deletes, visibility toggles and expansions, and it should check after each step that the model's rows match the visible children and that the view's walk matches the tree's walk.